Tasks are handed to the sequenced worker, and to the dispatcher's post and schedule, in two forms: raw Runable pointers that must be released by hand, and the Task callable. Callers should need only the Task form, so that task ownership and freeing follow one rule everywhere.

Right now SequencedWorker::post(Runable*) wraps the raw pointer in a small Releaser held by a shared_ptr. It forwards a lambda to post(Task, ...) so that release() runs when the lambda is destroyed, whether the task runs or is refused. The dispatcher has since moved to Task: StampedTask holds a Task, post and schedule take Task, and timers are stored as shared Task objects. That leaves this overload as the last bridge for the hand-released form. Keeping it would mean two ownership models for one operation. I drop the overload rather than keep it as a convenience, because a Task already frees what it captures when it goes away. The comment in post(Task, ...) says a refused task is destroyed there, outside the lock.

Callers that still pass Runable pointers will stop compiling. Those need a look and must be moved to Task. The worker test's Probe has to become a Task that captures a shared token. The test should pin down that a post after stop returns false and frees the captured state at once, so alive goes back to 1. It should also pin down that queued tasks never run.